The print command set keeps the toolbar's "打印工资条" (mnuPrintBill) entry as its own member and exposes it through a public accessor. The class presents it as a command in its own right, yet all it does is print every wage sheet, the same as "工资单-全部打印". Drop that separate public handle so the class interface stops suggesting a distinct feature. The menu entry must still appear and still print all sheets.

Right now PrintCommands creates m_printBill, keeps it as a member, exposes it through printBill(), places it in the "PopupPrint" menu beside "打印明细表" and "POS工资条", and in connectBills() wires it to printSheets. m_sheetsAll is wired to printSheets as well. The header comment already describes the action as the same as "工资单-全部打印". So the member and the accessor only widen the interface for something that needs no handle of its own. I will remove the accessor and the member from the header. The action is then built inline inside the newMenu initializer list, the way the "mnuPosPrint" entry already is.

connectBills() still has to wire the action, and it no longer has a pointer to it. It will look the action up with findChild<QAction *>(u"mnuPrintBill"_s). This works only if newCommand sets the object name and parents the action to this, which it probably does, since the names look like object names. I still need to check that. If the lookup fails, runs() gets a null pointer. Another option is to reuse the m_sheetsAll action in the menu. I am not doing that because it would change the menu text. Before merging, I also need to find any callers of printBill() elsewhere. A test should check that "PopupPrint" still lists the three entries in the same order, and that triggering mnuPrintBill calls printSheets.